The command-line tool can only copy a WAVE file. It reads INPUT and saves it unchanged to OUTPUT, and it rejects anything after those two arguments. The GUI has Reverse, Fast and Slow buttons, but they do nothing. Users want both front ends to actually transform sound. On the command line that means operations such as `reverse`, `speed-up K` and `slow-down K` (K from 2 to 5), given after INPUT and OUTPUT and applied in the order given. Failures should be reported the same way the read and save errors already are.

Right now main parses a TRequest, opens a TTerminalProgress on stderr, reads INPUT into a TSoundData and saves it straight to OUTPUT. Each of the two catch blocks repeats the same three steps: end the progress line, print "sonoflex-cli: …" and return 1. The parser now fills Request.Operations, and the transform header gives Reverse, SpeedUp and SlowDown, each taking a progress sink. What is missing is running those operations between the read and the save.

I'll put the dispatch in a small function in an anonymous namespace. It switches on TOperation::TKind, starts a progress stage named after the operation (with the factor for speed-up and slow-down), and calls the transform. Reverse works in place. SpeedUp and SlowDown return a new TSoundData, which replaces Sound. A loop over Request.Operations calls it, so the order given on the command line is kept.

The transforms raise their own errors before they change anything, so the existing catch blocks cover them. With a third kind of failure now possible, I'll fold the repeated cleanup into one Fail lambda that both catch blocks call. The bad_alloc branch stays, because slow-down multiplies the frame count by K and can plausibly run out of memory. With no operations the tool still just copies.

Tests should pin down that operations run in command-line order. They should also check output sizes: reverse keeps the size, speed-up divides it by K and slow-down multiplies it by K. Finally, an error in a transform should give exit status 1 with the progress line closed.